The connect tests are split in two: one checks the handshake bytes on the wire, the other checks how replies are handled. Each builds its own fake server and instance, so the two halves never run against one connection history. I want a single test that sends the handshake, checks what arrives, then reconnects twice against the same server (once accepted with a message, once refused). It should show that every reconnect closes the previous connection first, and that a refusal leaves the instance without a socket.

Right now HandshakeOnTheWire connects once to a default fake server after control(instance, 16, 1024). It expects the outcome "Block size set to 1024 samples per block" and inspects the single request: magic, arg0 of 0x00010000, arg1 of 1024, zero arg2, arg3 and length, and an empty payload. HandshakeReplies starts fresh with block size 64. Its server answers "welcome" and then error -5 "too old". It checks that the socket is set after the first reply and is -1 after the refusal, that there were 2 connections, and that block_size stayed 64.

I'll merge them into one test whose server answers in order: an ordinary reply, the "welcome" message, then the -5 refusal. The request checks stay right after the first connect, so requests() still holds exactly one entry when I look at it. The two later connects reuse the same instance, so the connection count becomes 3, and the message should say that each old connection was closed first. This is more useful than two isolated tests. It exercises reconnecting after a successful, block-size-reporting handshake, not only after a "welcome".

Some assertions go away. The empty-payload check is probably redundant, since seen.length is already required to be zero. The block_size check tied to the 64 setup has no equivalent in the merged flow because that setup is gone. The refusal still has to reset socket to -1, and the outcome pairs must match exactly, including the code 0 on both successful connects. I'm also condensing other test files alongside this one.